In the default motors dialog, choosing a motor that has a thrust curve always shows the plot. On a screen-filling handheld or compact window, the plot can push the motor list down to almost nothing. The list should keep a few lines in sight. Where the plot does not fit, the figures under the list should stand in for it. Desktop windows keep showing the plot.

Right now showCurve sets m_plot's visibility straight from whether the chosen motor has a curve, and m_figures follows the same flag. A desktop dialog can grow to make room, but a screen-filling window cannot. There the plot's minimum height eats into m_list. I plan to remember the curve state in a member, m_hasCurve, and let a separate decision show the plot only if the height that the list and plot share, minus the plot's minimum height and the layout spacing, still leaves room for the header, four rows and the frame. Desktop form factor, or a dialog that is not yet visible, always gets the plot. The figures label keeps showing whenever a curve exists.

That room check depends on the final geometry, so it has to run again after resizes, after the dialog is shown, and after a move to another screen. A screen change can keep the size but alter the form factor. I hook resizeEvent, showEvent, the list viewport's resize and QWindow::screenChanged. Each of them queues one deferred, coalesced pass with a flag, instead of deciding mid-layout and making the plot flicker. The test should show the dialog on the desktop, compact and phone screens with the curve motor chosen. It should check whether the plot is shown on each, that at least four rows stay visible, and that a visible label carries figuresText.